The FTP tests quietly skip when python3-pyftpdlib is not installed, so a machine without it reports a green run while the FTP code goes untested. The test server is a hard requirement and should be treated as one: if it does not come up for any reason, the tests that need it should fail with a plain message, so the missing dependency gets noticed and fixed.

Today the peer's constructor reads PORT and PROXY lines from the ftpserver.py process. If no port arrives, it waits up to 1000 ms for the process to finish and sets m_missing when the exit code is 77. error() then builds either "python3-pyftpdlib is not installed" or "ftpserver.py did not start", and REQUIRE_FTP_SERVER calls QSKIP in the missing case and only fails on the other. That skip branch is the whole problem. I could keep both messages and just turn the skip into a failure, but once both outcomes fail, telling them apart no longer earns the extra wait, the exit-code check and a member flag. So I reduce the peer to a simple "did it start" query based on m_port, and the macro becomes a single QVERIFY2 with "ftpserver.py did not start".

The proxy stays optional. proxy() still returns an empty string when m_proxyPort is zero, and I add a comment saying that this means tinyproxy is not installed. Callers of error() or missing() outside the macro probably need a look, because both go away. The check that matters is a run without pyftpdlib: every test using REQUIRE_FTP_SERVER must now fail, not skip.